The module sources that declare commands are formatted by hand and no longer agree with the project's formatting rules. Include lists are out of alphabetical order: in the documents module the "app/context" headers sit after the "app/documents" ones. Long command entries pack the id, handler and hint text onto one line and wrap the rest wherever it happened to fit. Running the project formatter over these files therefore produces noise that buries real changes in reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The module's `beschreibung()` builds a static `Modul` whose `befehle` list holds one braced initializer per command. Each initializer gives, in order, the command id, the handler, an optional hint, the menu items made with `im(...)` and optionally the toolbar buttons made with `knopf(...)`. At present the long entries put the first two or three fields on one line, then the menu and button lists on following lines. The loop over `modellDokumentarten()` does the same in its `push_back` calls for each document's open and close commands. The include block is mostly sorted, but `app/context/befehle.h` and `app/context/kontext.h` come after the `app/documents` group.

There is no functional problem here, only drift from the formatter's output. When an entry has to wrap, the formatter puts every field of the braced list on its own line. Short entries that fit on one line, such as `{CMD_CURSOR_FKF_ZEIGEN, ruft<&D::anFKF>}`, stay as they are. It also sorts includes within the block. The other command modules, and the main window source with its toolbar construction and `MODELLHAKEN` table, have the same drift. So I am applying the formatter across the affected files rather than hand-fixing this one. A hand-written layout would drift again on the next edit. Formatter output can be reproduced and checked automatically.

The change is whitespace and include order only. The aggregate fields are positional, so I have to make sure no field moves or gets lost when one line becomes several. The `nullptr` hints for the close commands in particular have to stay in the third position. The hint strings, menu paths, ranks and `GRAU` flags must come through byte for byte. The `rang` counter still starts at 30 and still steps by 10.

The one real risk is the include reordering. `befehle.h` and `kontext.h` are now included before `dokumentarten.h` and the other document headers. If either of them has quietly depended on something those headers pulled in first, the build will break. I still need to check that both headers compile on their own. The same goes for the reordered headers in the other module files, for example `hintergrund.h` now following the context headers.

For verification, the project should build cleanly, and running the formatter again over these files should produce no further changes; that is the check I want to keep. At runtime the menus, toolbar buttons and status-bar hints for the documents commands should look exactly as before. A test that compares the command table built by `DokumenteModul::beschreibung()` would lock that down, if one already exists or is cheap to add. It would check ids, menu paths, ranks and button assignments, including the per-document open and close entries.